The accessibility test that checks that every object in a game window has a name, and that hidden ones are left out, covers only the Drop Four game. Concentration, Simon Says, Codebreaker and Acey Deucey are not checked, so a screen-reader regression in any of them can go unnoticed. The test should cover those games too.

Right now the test loops over a one-element list holding kDropFourGame. For each entry it opens the game through the menu, casts the current game to app::GameWindow, and walks the accessibility tree collecting unnamed objects. The other game windows never pass through this loop. I want to widen the coverage without writing a separate test per game, so I am extending that list. The loop already has SCOPED_TRACE(game->caption), so a failure will say which game broke.

I am adding kConcentrationGame, kSimonSaysGame, kCodebreakerGame and kAceyDeuceyGame, and including their window headers under games/memory and games/deduction so those entries are declared here. Each new game probably needs a check that its controls have accessible names, and that menu->OpenGame opening one game after another leaves no state behind that spoils the next check. The test should pin down that no game yields any unnamed visible object.